The test harnesses each carry their own copy of the code that loads the main window the way the program starts it, with its "another instance runs" error and the settle step. The copies should agree, so that a fix or change to loading is made once and every harness picks it up.

Today WindowHarness::Load does four things itself. It calls LoadMainWindow with the harness's Environment() and stores the result in its form member. If that comes back empty it throws a logic_error saying another instance runs. Otherwise it settles through MakeWindowDriver and returns the form. The real-services harness in another file has the same body line for line. Two copies can drift apart: if the message, the settle step or the empty check changes in one, the other keeps the old behaviour without anyone noticing.

I am pulling the body out into a free inline function in this header. It takes the owning unique_ptr by reference and the environment by const reference, so each harness keeps its own form member and its own Environment(), and both Load methods shrink to a single call. I considered a shared base class, but it would tie together harnesses that differ in everything else, so a plain function is the lighter choice. The behaviour has to stay exactly as it is: the form is assigned before the empty check, and the same message is thrown. Tests should still show that both harnesses load and settle the window. If someone can fake a previous instance, a test should also check that the error is raised.